Models other than .obj cannot be shown. Other formats should be read through a model importer, and the images such a file carries inside it should become textures. Both reading the model and decoding its images touch untrusted bytes. That work needs the same memory limit, time limit and isolation that texture files already get. The textures it produces should be cached, and they must not collide with textures loaded from real files.

Today the texture manager's only entry point is LoadTexture. It takes a file name, maps the file, and decodes it with decodeTextureImage, capped at GL_MAX_TEXTURE_SIZE. It then generates a GL name, caches it under that file name and uploads the pixels. Untrusted decoding happens in the decoding helper process. That helper is built around a SandboxWorker whose work function is fixed at start, so the request it receives carries only a time limit and the block's descriptor. An importer for new model formats would have to fork its own sandbox, or run outside one. I would rather reuse the one helper. It is a fork of this process, so a function pointer is valid at the same address there. I can send the work pointer in each request alongside the timeout and expose a header-level runInDecodingProcess(work, block, timeoutMs) that forwards to decoder().run. The helper serves one request at a time, so callers must serialise.

Embedded images also need a bytes path. I will add LoadTextureBytes(key, bytes, fileName), where fileName only names the type (say "x.png"), and split the GL work into uploadNew so both paths share it. The cache key has to be one no file path can take, so I build it from the model, the image's position in it and a digest of the bytes. The query of the maximum side becomes a small helper used by both paths. A decode that fails warns when warnings are wanted, and returns 1, the fallback. Without a GL context, uploadNew also returns 1. Tests should cover these: a second call with the same key hits the cache; a key never clashes with a file path; a request with a null work pointer gets a failed verdict; and run with the default work still works.